Reading a deflated entry with a caller-supplied "how much do you need" check goes wrong when the inflated output exactly fills the entry's full size before the stream's end is seen. A sound entry can be rejected, and a damaged one accepted without checking. Reads should fail only on genuinely damaged entries.

In ReadData's incremental loop, inflate often fills the output buffer before it reads the end of the final block. When `room == size` and `produced == room`, the callback `wanted` may ask for more than it already has. The present code then returns nullopt, calling it "wants more than it may have". But the whole entry is already in the buffer, and the only thing missing is the rest of the input needed to finish the stream. So I keep that bail-out only for `room < size`. When room equals size, the loop goes on to allow more input, the stream can end, and the verified path checks size, input use and whatever `verified()` covers.

The opposite case is the damage check. If all input is in (`given == packed`) and the stream has not ended, the present code calls it damaged only when `avail_out > 0`. With full room and `avail_out == 0`, it falls through to `wanted`, which can accept `produced` unverified. At full size with no input left, a stream that has not ended is damaged either way, so I extend the test to cover `room == size`. Tests should pin down a valid entry whose output fills the buffer before the end marker while the callback asks for everything, and a truncated stream that fills the buffer exactly.